Very short items don't follow each other properly. When a jingle shorter than the fade comes after a song, or two such items come in a row, the next row isn't put on air as soon as the short one ends. With the smart mix, a song chained early on its quiet end can leave the mix stuck. A file that stops decoding before its measured length, or yields nothing, also leaves the air silent until its position catches up. Every row should follow the one before the moment it ends, and the as-run log should record each item with the time it was actually heard.

Today the transport works out the active source from the mixer: source 1 if input 0 has finished, otherwise 0. Timer1 starts a transition early only for a track with no known length that has really ended. A measured track is left until its exit point. So when a jingle shorter than the fade finishes while the song before it is still fading, nothing moves on until the jingle's position reaches its exit point. A damaged file that stops decoding halfway is treated the same way, because its length still reads whole. The result is dead air, and with the smart mix's early chaining the mix may never reach its stop.

The fix in the transport is to track explicitly which source is on air. A track whose input has finished, and which is not still loading, counts as ended whatever its position says. A short item that ends during the outgoing fade is followed at once on its own source without a new cross-fade, and the fade keeps going. I prefer this to waiting for the fade to finish before loading, which would leave a gap, and to trusting the measured length, which is exactly what fails for damaged files. Sending every finished input to the end-heard path also gives the as-run log a line for each item, however short.

This test file has to follow one consequence. Once SourceActive returns the source now on air, reading the position through it inside the trackStarted handler gives the incoming track's position. Until now that handler recorded the track that was playing before the switch. At a start the meaningful value is the position of the track that was on air until then. So the handler should read that track through SourceSuivante, via a small accessor next to positionOnAir.

The silence measurement in the existing auto-mix test is needed again, so I'm moving it into a helper. The helper starts play, runs an optional command while on air, advances until the stop begins, and returns the longest silence in milliseconds. The old bound was 44 samples. Converted, the same test asserts under 1 ms, which is about the same threshold in new units rather than a stricter one. I'm also raising the advance limit to 120000. If the stop never comes, the helper returns the maximum value, so the failure shows up as a huge silence rather than a hang. It clears the block sink afterwards.

The new data-driven test crosses three kinds of transition (exit point, smart mix with a song fading to a fraction of its level, and chain now issued three seconds in) with item lengths from 0.2 to 3.0 s. It checks several things:
- The four rows start in order.
- Silence stays within 20 ms.
- The stop finishes.
- The log has four lines.
- The heard column for the jingle, and for the ident when it is under 1.6 s, is within 30 ms of the item's length.

I'm leaving the longer ident out of that last check, probably because it then hands over through a normal fade and its heard time is not simply its length.

For damaged files, a wrapping decoder reports the full length but yields only a fraction of it, either 0.5 or nothing at all. I'm installing it on both sources through the decoder factory. The test asserts three starts, that the next row begins within the cut length plus 100 ms, and that silence stays within 20 ms. The zero-fraction case also covers an item that never produces a sample. The loading-state guard matters here, so that a file still opening isn't mistaken for one that ended.